The review pictures written by the editor tests cover the editor's ordinary states but never the about box, so any change to how it looks goes unchecked. The about box can also carry an update notice when a newer version is known, and that variant should be captured as well. Please have the picture test also write the about box, once plainly and once with the update notice, at both scales. Running it must not leave anything in the user's settings file that other tests would trip over.

Today WritesReviewPictures loops over a list of editor states. For each one it sets the state, pumps messages for 60 ms, renders the editor at 1x and 2x and writes a PNG named from "editor-" plus the state name, with "@2x" added for the larger one. The render-and-save part sits inside the loop, so I pull it out into a lambda that takes the base name. The state loop then calls it, and the about-box pictures reuse it rather than copying the file handling.

For the about box I go through two versions, an empty string and "1.1.0". For each I set processor.settings.latestVersion and call e.showAboutBox(). showAboutBox resizes the editor to the box, clears updateAvailable, and passes latestVersion on to the box, so the second picture should show the update notice. One catch is the close button. A clicked button stays drawn down until it has been painted once and its timer has run, so before writing I render once and pump for 150 ms. Then I close with closeButton.triggerClick() and pump 30 ms so onClose restores the editor size before the next pass. The names are "editor-about" and "editor-about-update". I pick the suffix by testing whether the first character of the version is non-zero.

Cleanup matters. showAboutBox writes "lastSeenUpdate" to the settings file when the version looks like one, and "1.1.0" will. So afterwards I reset latestVersion. I also remove that key from the user settings (if getUserSettings returns a file) and save, because other tests expect a clean file.

Separately, ComesAndGoesCleanlyWithTwoEditorsAlive defines its own local logger that collects "JUCE Assertion failure" messages. It installs and removes that logger by hand. I want that logger to be shareable. So I move it into the test helpers as EditorTest::AssertionCounter, which installs itself in its constructor and uninstalls in its destructor. That also means the logger is removed even when the test returns early, for example on a failed ASSERT. The test itself still checks that failures is empty and prints them joined if not.